The firmware transfer benchmark prints its median block rate only as loose figures, so nothing records whether a run reached a usable speed. It should report a pass/fail row against a floor of 90% of the line limit. A run with no finished transfers must count as a failure, not vanish.

Right now, when rates has samples, main prints only a figure giving the median as a percentage of limit. Nothing says whether that median is good enough. The other benchmarks are gaining structured BenchRow results: atMost ceilings for render times and plain rows for throughput. So this one should join them with an atLeast row, passing when the median blocks per second is at least 0.9 * limit. I'm choosing atLeast over plain because a transfer rate has an obvious floor tied to the line limit, and the existing percentage figure already frames the rate that way. The figure stays as it is.

The edge case is rates.count() being zero, meaning no run ended. If I skip the row there, a broken transfer would simply drop out of the results. So the else branch emits a row with its own label and a value of 0.0 against the same floor, which makes it fail. A check should cover both cases: a median near the limit passes, and an empty sample set fails.